Redrawing a drawing that has many plain lines and filled outlines into an integer image is slower than it should be. Every line passes through the general drawing path even when nothing but a plain store into the image is needed. A fill then draws its outline edges again, even when the redraw has just drawn those same edges as lines in the same value. The spans of a fill also cost a call for each row. I want such redraws to be faster. The pixels, the pen and the line state must end up exactly as they do now.

At the moment `vline` always takes the long road. It calls `curimg(IV_VIMAGE)` and adjusts the mode word, and only later does it reach `drline`, where `direct()` finally hands a plain line to the typed `walk`. For a line with no transform, depth, brightness, fat-pixel or dash bits, with `pixwr == SETpix`, no `wdcport()`, and a non-float image of 1, 2 or 4 bytes, all that work ends in the same typed walk. So I will test those conditions up front in a helper that returns the image target or null. When it returns a target, `vline` runs `linprm` from `penpt` to the point, sets the value, walks, and copies the point into `penpt` itself. The three-way switch on `bytes` and XOR that `drline` has today becomes one shared function that both callers use, so the two paths cannot drift apart. The trace-mask condition has to copy `direct()` exactly; otherwise the shortcut could draw a line that the old path would have handled another way.

Inside `walk`, the inside-the-image loop branches on the sign of `err` for every pixel. A line's minor steps come too irregularly for that branch to be predicted well. I will make it branchless. `err >> 63` gives a mask of all ones while the error is negative. The mask selects whether `pmin` is added, selects between `dec` and `inc` through `inc - dec`, and adds 0 or 1 to `minors`. The mask is 64-bit, so `minors` becomes `int64_t` and is narrowed back when it updates x and y.

The larger saving is the outline. Storing a value over pixels that already hold that value changes nothing. So if a redraw has just drawn a line into vimage as a plain store in the fill's colour, and nothing else has been drawn since, the fill's edge on the same two ends can be skipped. I will keep a small ring of 64 keys, each made of the ends' x and y with z ignored, since z does not change the pixels. The ring also holds the value and image base that all its lines share. A different value or base resets it. A lookup checks both directions, because a to b covers the same pixels as b to a. It starts just after the last hit, since an outline's edges usually come in the order they were drawn. `lnready` refuses when XOR is on or the target image has changed. The log is filled only on the fast path, only when armed, and never while XOR is on. The header comment says `vdraw` arms the log per line record and clears it before any other drawing and at the start and end of a redraw. That wiring still needs checking on that side, and whether vdraw's lines are clipped the same way as the fill's `iclip` ends probably needs a look too.

One subtlety is in the filler. Skipping an edge means the pen and line state no longer end where they used to. So I keep the last skipped edge pending and draw it if the outline ends on skipped edges, and also on the early `stopped()` return. Any edge that is actually drawn cancels the pending one.

`spanput` becomes inline in the header, so `SpanTgt` moves there with flattened fields instead of an `ImgTgt` pointer. The header version also gets a fast path for short unXORed byte rows of up to 64 items, written as overlapping word stores. Longer rows, and all other cases, go to `spanrow`.

The tests should compare fills against the pen on random polygons. They should mostly use outlines whose lines are already drawn in the fill's colour, with the odd point in another colour. They should also include single-row contours, where the closing edge runs back along the same line. Skipping must not change a single pixel, and the pen's end state must stay the same.